When a digest result is streamed as an aligned table, every peptide row is still built as a separate text cell, which is far slower than the CSV and TSV output. Table output should take the same fast line path once its column widths are final, and look exactly as it does today.

Today the TableWriter header documents addLines as taking only CSV or TSV lines, and its assertion rejects any other format. PeptideRows::add therefore falls back to addRow for a streamed table, one cell per field. For a table, that fallback is needed only while widths are still being measured. Once fixWidths has run, a table row is fixed-width text, so lines can be padded by the caller. To do that padding, the caller needs to read each column's width and to know whether the widths are final. So I am adding read-only columnWidth and widthsFixed accessors instead of teaching addLines to pad rows itself, which would mean parsing the lines again.

addLines's comment and assertion should then allow a table with fixed widths and still reject JSON. plainResidues has to become per-format, because a table might replace characters that CSV and TSV leave alone. The edge case is a residue the table formatter changes. The test should cover all 128 residues for Table as well as CSV and TSV, measuring and fixing widths first, and check that the streamed lines match the cell-by-cell output.